Message dialogs that list several lines, such as the damaged-files notice or a save failure, keep the fixed height the skin gives them. The skin sizes them for one line, so extra lines run into or past the OK button. A dialog should grow with its text and keep the skin's room between the last line and OK. It should never grow past the screen, and it should stay centred if it is already showing when a line arrives.

Right now MessageDialog::add_line appends to text_ and resets the body text, but the dialog's size and the OK button's position stay exactly as the skin made them. Any line beyond what the skin allowed for overlaps OK. I will grow the dialog by how far the text's bottom moves past where it ended under the skin. I record skin_height_ and the text's bottom in the constructor, before the body is cleared, and measure that bottom as the body's top plus its wrapped line count times the font height. Keeping the skin's own spacing is better than inventing a margin constant, because each skin keeps its look. The new height is clamped between the skin height and the larger of the skin height and the screen height. Measuring from the skin's text, rather than from an empty body, means a single line never shrinks a dialog.

Whenever the height changes, I resize the control and the body and move OK down by the same amount. A dialog pushed before its last add_line has already been centred, so I re-centre it through ScreenControl when it reports centered(). A missing font counts as zero lines. The test should check, for 1, 2, 4 and 61 lines, the size and OK position, the room under the text, the cap at 600, and the re-centring while shown. The skin-checking tool probably needs a matching rule that no dialog leaves more than a line's room empty.